Two apps-screen test files each define their own copy of a helper that reads an item's "text" property through the UI driver, and one of them also has its own wait-for-text helper. The copies can drift apart. These helpers should be defined once and shared by the apps-screen tests.

Right now this test file defines `textOf`, which uses `driver.find(name)` and returns the item's "text" property, or an empty QString when no item is found. It also defines `waitForText`, which waits up to `UiDriver::Timeout{5000}` for that text to match the expected value and then returns whatever it reads. Another apps test has an identical `textOf`. The obvious home for both is the shared test-support header in the `ormelin::screens::apps::test` namespace, next to `AppsScreenFixture` and `PoolStall`. I add them there as inline functions so that several translation units can include the header without duplicate-symbol errors.

That header now needs `QQuickItem` and `app/ui_driver.h`, because `textOf` calls `property` on the result of `find`. In each test file I remove the local definition and bring the shared one in with `using test::textOf` and `using test::waitForText`, the same way the fixtures are already imported. Behaviour stays the same, so the tests that use these helpers should pass unchanged. I still need to check for any other local copies.